Reading a small JSON document, such as a recorded body, costs two heap allocations and two frees just for arena bookkeeping: one for the arena object and another for its first chunk of nodes. The JSON reader should make one allocation and one free for such a document. YAML reads under an address-space cap should fail at the same point they fail today.

Today JsonArena::create does a plain new, so the arena object lives in its own block. The first node allocation then misses the inline fast path and goes through allocate_slow, which takes a separate chunk. For small documents that doubles the allocator traffic. I want a second factory that takes a single block of kFirstChunk bytes and places the arena at the front with placement new. It points cursor_ just past the arena's size, rounded up to 16. It sets limit_ to the block's end and next_chunk_ to the following doubled size, capped at kMaxChunk. A static_assert keeps the arena's share under a quarter of the chunk. The block is not linked into the chunk list, so destroy must not free it as a chunk.

Because the arena may now sit inside a raw operator new block, destroy can't use delete this. It has to call the destructor explicitly and then ::operator delete. create must use the same pairing so both paths free the same way. I'm leaving the default ArenaScope and YAML path on plain create, since pre-reserving a first chunk could move where a capped YAML read fails. That means ArenaScope needs a constructor that takes an arena, and read_json needs to pass the new one. Tests should cover a tiny read that stays inside the embedded chunk and a large read that spills into later chunks, both freeing cleanly under a leak checker.